What plays next is scattered today. The transport keeps the entry ahead and the entry after it in two separate ints. The media object keeps its own queued path, entry number and gain, set through two queue calls, and answers with a separate path and entry. The two sides can drift apart. Entry numbers change type on the way (int versus quint64). A missing file's choice is half-kept. The gains sit inside the player. I want one value that says what follows the playing track, the same one on both sides, so they can be compared and cannot drift.

Right now Transport holds chosenAhead_ and chosenAfter_ as bare entry numbers. QueueAhead looks up each file with playable_.Item, works out the gains in a lambda, and calls QueueNext and QueueAfterNext with entries cast to quint64. AheadStillQueued compares QueuedEntry and QueuedNext one by one. OnGainKnown has to rebuild both paths just to ask whether a file is queued. QueueAhead and AheadStillQueued each repeat the lookup and the casts. A missing ahead file leaves chosenAhead_ set with nothing queued, so the int alone no longer matches what the media object holds.

I want a single UpNext value that carries a path, gain and entry for the ahead slot and the after slot. Transport keeps it as upNext_, and the media object takes and returns it through Queue and Queued. ChosenAhead and ChosenAfter stay as readers over it, so callers keep working. A new Next() accessor exposes the whole thing. aheadRequest_ and afterRequest_ stay as separate fields because they are about how a choice was made, not what plays. OnNextStarted takes an int entry, so the casts go away. Gain clamping stays in the player, which clamps each track before handing it to the graph.

Edge cases need care. A missing ahead file stays in upNext_ with no after entry. ChooseAhead does not call QueueAhead for it, so its box shows at its turn. A missing after file is dropped only from the copy that gets queued, so Transport still knows about it. StartTrack no longer clears the ahead entry through exchange, so I need to check that DropChoiceAhead still runs on every other start. Tests should pin down three things: AheadStillQueued after a gain update, the missing-after case, and OnNextStarted with a mismatched entry clearing upNext_.